The volume column's commands are handled in two places. The row-tick half sits with the channel modulators, and the later-tick half is hidden inside the effect column's code. Both switch on raw hex nibbles. The later-tick behaviour cannot be tested on its own. I want the volume column handled in one place, with named commands, so each tick's meaning is readable and covered by tests.

Today `applyVolumeColumn` handles the row tick with bare numbers: 0x10..0x50 sets volume, and the high nibbles 0x6 through 0xF do slides, vibrato, panning and tone portamento. The later ticks go through `volumeColumnLaterTick`, which sits in an anonymous namespace in the effects code and is called first thing in `tickEffect`. So the effect module owns behaviour that isn't an effect, and the tests can't reach it. I'll put both halves in their own unit with a row-tick and a later-tick entry point. The row tick is called from `processChannelRow` and the note-delay handler. The later tick is called from `processChannelTick` just before `tickEffect`, which keeps the current order. The effects header comments need to stop claiming the volume column.

I'm adding named command constants next to the existing `effect` constants in the pattern-cell header, so both switches read as words. The edge cases need care. 0x00..0x0F and 0x51..0x5F do nothing. 0x6x and 0x8x act alike on the row but only 0x6x continues on later ticks, and the same holds for 0x7x and 0x9x. 0xBx on later ticks sets the depth and steps the vibrato. 0xFx on the row clears the trigger. The new test should pin each later-tick case against a fixed starting volume and panning, including the vibrato position advancing by the kept speed and a portamento step toward its target.